When the league site is generated into a folder that already holds files from an earlier run, a player who gets no card this time (a rookie with no season of history yet) can keep a stale card left over from before. Their page then shows out-of-date content instead of saying that no season of theirs is in the history yet. The decision about which players need that placeholder page should depend on which cards this run actually wrote, not on whatever already sits in the output folder.

Today writeLeagueSite calls writeAllCards and then writeCardsWithoutHistory. For each player, the second function checks whether the card file exists on disk and writes a placeholder only when it does not. That makes the result depend on the folder's earlier contents. A leftover file from an earlier generation counts as "written", so the placeholder is never produced. The existence check also swallows its error_code, so a failed check quietly counts as "missing".

The cards code already knows what it wrote, because writeCard returns the target path and returns empty when it writes nothing. So I am changing writeTeamCards and writeAllCards to collect the non-empty paths and return them. writeAllCards also returns what it has so far if progress is cancelled. writeLeagueSite then passes that list straight into writeCardsWithoutHistory. There I build a set of the written file names (filename only, to compare with CardFileName). A player needs a placeholder exactly when inserting their name into that set succeeds. The same insert also stops me writing a second placeholder when two players share a card file name, which matches what the disk check did by accident. Wiping the folder first is the other obvious approach, but it could delete files the user put there.

Anything else that calls writeAllCards or writeTeamCards needs a look now that they return a vector, though discarding the result is still valid. A test should run the site generation into a folder that already holds a fake card for a player without history, and check that the file is overwritten with the placeholder. It should also check that players with history keep their real cards and that duplicate names produce one file.